The missed-call auto-reply has no window of its own for editing it. Operators need to see and change the reply message and turn the reply on or off. The window should also show a reply that is currently switched off, because today only an active row can be read back. Saving should take effect for the running call watcher.

Today SettingsRepository can only read AutoReply_OnMissedCall through activeMissedCallReply, which filters on IsActive<>0. That suits the call watcher, which only cares about an enabled reply. An edit window, though, has to show the stored row even when it is off; otherwise the operator would see an empty message after switching the reply off. So I'm adding a missedCallReply accessor that returns the first row regardless of IsActive. It orders by rowid, so that "first" is stable, and it uses the same sql::firstRow helper. I'm leaving the active-only query alone for existing readers. I'm also tidying the header's formatting: comment alignment and the constructor layout.

On top of this sit loadMissedCallReply and saveMissedCallReply in the settings logic. Load trims the message and defaults to off and empty when there is no row. Save writes through saveSingleRow, which adds the row when it is missing, and returns an updated RuntimeSettings so the watcher picks up the change. Tests should check that an inactive row is still returned, that a missing row gives off and empty, and that the message is trimmed on both load and save.